symbology-setup's window cannot be tested end to end. Its message boxes wait for a person, so an offscreen run stalls at the first question. Choosing a folder also has no dialog behind it.

The program also handles its command line, --help, usage errors and drive C: on its own. The sibling installer now handles these in a shared way. The window's display name is not the product title.

Wanted: symbology-setup behaves like the sibling installer. It should accept the same common options, use the same exit codes and error output, and let a test script answer the window's message boxes. It also needs a working folder chooser and the product title on its window.

Today main parses the arguments itself inside a try block. It prints UsageText on --help and returns 0. A UsageError prints the message plus the usage text and returns 2, and any other exception prints the message and returns 1. RunUnattended wires LinuxPlatform to ConsolePrompts. RunWindowed wires it to QtPrompts and passes no folder chooser. QtPrompts always asks a real user, so a window test has no way to answer the boxes. The other installer's tests used to push answers through an environment variable and now answer "by a script", which is the model I want here too.

I'll move this program onto the shared host layer that the other installer already uses. main will hand kProgramName, ParseOptions, UsageText() and a run callback to winhost::ProgramMain. That removes the duplicated try/catch and the --help branch. Before I delete them I need to confirm that ProgramMain keeps the 0/2/1 exit codes and the "name: message" error format.

Options now keeps unattended and the drive-C folder under options.host, read through ReadHostOption. So the --drive-c lines leave this program's usage text. I still need to check that the shared usage covers them.

Unattended runs use the shared PrintedMessageBoxes instead of ConsolePrompts. The window run builds DialogMessageBoxes from ScriptedAnswers::FromEnvironment(kProgramName) and gives LinuxPlatform a DialogFolderChooser. When the environment holds no script, the optional should stay empty so real users still see real dialogs.

The application name comes from kProgramName. The display name comes from kTitle in logic/Texts.h, so the title is defined in one place. Both are string views, so I convert them with fromUtf8 and an explicit size rather than relying on null termination.

Other files have to follow the new layout: app/, logic/, platform/, window/ and winhost/ include paths, and FrmSetup/FrmHelp renamed to frmSetup/frmHelp. The window tests' includes and member types move with them. Options.cpp switches to winhost::UsageError and the ArgumentReader loop.

A test should check four things. --help still exits 0. A bad --target still exits 2 with the message. An unattended install prints its box texts. An offscreen window run with scripted answers gets past the load step, including the version warning that can end the program before the window shows, without hanging.